Sending a large NV image item to the printer is one blocking loop, so the window doing the download stops responding until the whole item has gone out. The download runner needs to push an item out a bit at a time between timer events and keep its window alive, with the same write-failure and not-connected handling as today. Separately, creating and converting image entries only accepts BMP files. Users should be able to pick other common image formats, with unloadable files still reported as not loadable.

Today CCommonNv::SendItem checks for a printer, then loops over the item's bytes and writes at most kSendChunkBytes per call through printer->link.Write. If a write comes back short, it closes the link and returns StatusWriteFailed. All of this happens in one call, so a caller on the UI side blocks for the whole item. The runner needs one chunk per timer event. I'm moving the body of the loop into a method that takes the offset by reference, sends the next piece (up to 4096 bytes, per the header comment) and advances the offset by what went out. SendItem then just loops over that method, so its existing callers keep the same result codes. I'm not adding a callback or a thread: the runner already works off a timer, and an offset the caller owns is the simplest state to carry between events.

Edge cases. When a printer is connected, the piece method returns StatusOk without writing when the offset is already at or past the length, so an extra tick after the end does nothing. On a short write the link is closed and the offset stays where it was. The printer check now runs per piece. So a zero-length item with no printer now gives StatusOk from SendItem, where it used to give StatusNotConnected. I should check whether any caller depends on that. Since each piece is at most the remaining length, the offset lands exactly on the length and SendItem's loop ends.

For loading, CreateImageEntry and ConvertEntry switch from LoadBmp to a general image-file loader in a new header. That loader probably goes through QImage's reader. Its format list needs a look, and so does any file dialog filter that still offers only BMP. Tests should cover: offsets advance in chunk-sized steps, with a shorter final piece; a failed write closes the link and leaves the offset alone; SendItem's overall results don't change; and a non-BMP file loads in both entry paths.